The word a save leaves on screen ("your version is kept as …", on the "config-notice" event) is taken back through a backend command that tracks, in shared app state, whether the word is showing and then tells every window "" on dismissal. The backend should not keep or clear that state. It should only announce what a save or the start kept aside, and say nothing when nothing was kept. The word should stand until the trader dismisses it in the window. That keeps the save path free of shared state and removes a command that no longer belongs in the backend.

Today `tell_config_kept` takes `SharedAppState`. When a save or the start keeps a version of the user's file aside, it sets `state.config_notice_shown` and emits the text in "config-notice". `dismiss_config_notice` is registered as a command. It exchanges that atomic flag to false and, only if it was true, emits "" to every window, so a second dismissal says nothing. Because of this, `save_config_telling` and every save command (`save_order_settings`, `save_l2_settings`, `save_config`, `save_hotkeys`, `save_theme`, and `set_l2_depth`'s background save lambda) have to pass `*ctx.state` down only for this flag.

The need is that the notice's lifetime should belong to the window showing it. The trader dismisses it there, and the backend's job ends at announcing what was kept. So I am dropping the flag, the dismiss command and its entry in the command table. The emit path stays as it is: when `kept` has a value, emit it; otherwise say nothing. One alternative would be to keep the flag for some later use. Nothing would read it once the dismissal command is gone, so it would be dead state on `SharedAppState`. Another alternative would keep the command but make it emit nothing, which leaves a useless entry callable from the UI. Removing both is cleaner. The front end presumably hides the word on its own when the trader dismisses it. I still need to check that it no longer invokes `dismiss_config_notice`, or that call will start failing as an unknown command.

The signature changes spread outward. `tell_config_kept(app, kept)` and `save_config_telling(app, config)` lose the state parameter, in both their declarations and their definitions. `setup_app` calls `tell_config_kept(app, take_config_load_notice())` at start. The lambda in `set_l2_depth` no longer needs to capture `ctx.state`, which also means that detached save no longer keeps the shared state alive. The command array shrinks from 42 to 41 entries. Its declared size has to match, or the array will end in an empty, value-initialized entry. The comments on `SharedAppState` and in the header that describe the dismissal go away, and the header comment on `save_config_telling` still holds: a save that keeps nothing leaves the last word standing.

There are a few edge cases. A start-up notice is emitted before any window may be open. That used to set the flag, and now it is just an emit, which the setup comment says later windows are still told. Several saves from one press of Save may keep nothing after the first. They must not send "", or they would wipe the word the first save put up. That guard was already there and stays. A failed save returns the error before telling anything, as before.

The existing test, `ASaveThatKeepsAHandEditSaysSoOnScreen`, should pin down the announcing side only. After a save keeps a hand edit aside, and after further saves through `set_l2_depth` and `save_order_settings` keep nothing, the recorded notices should be exactly one entry containing "your version is kept as", with no "" following. The steps that call `dismiss_config_notice` and expect a trailing "" have to go, and the comment above the test should say that the word stands until the trader dismisses it in the window.